An uninstall that touches many files quietly stops removing them once the run's record of handled paths fills up. Today, when the processed-files set or its string pool has no room left, a file counts as already handled: it is not deleted, not asked about and not listed as a leftover, and the user is never told. Large uninstalls should handle every file, each exactly once, however many there are. Only when memory truly runs out should the run stop, and then with the usual "Not enough memory" box and without touching the file it could not track.

Today ProcessedFiles is a SortedStringSet with a fixed SET_CAPACITY of slots. StringPool is one block of STRING_POOL_SIZE bytes that holds the path copies the set points to. MarkProcessed returns 0 when a path does not fit the pool, and SetInsert returns 0 when the set is full. That 0 means "seen before", so the caller leaves the file alone. The current RemoveFiles test pins exactly this: with StringPool.next four bytes from the end, a P record in delete mode and one in list mode leave app\a.txt on disk and nothing in the leftovers. The cause of the silent skipping is simply that both structures are capped.

Raising the constants would only move the ceiling. Instead, ProcessedFiles should grow and StringPool should take further blocks for as long as memory lasts. RecordSet keeps its fixed SET_CAPACITY and its "take nothing more" behaviour, so each set gets a capacity and a grows flag, and SetInsert only grows sets that allow it. The set's item array can be moved to a block twice as large, because it holds only pointers. The pool cannot be reallocated in place, because ProcessedFiles points into it. So further pool blocks are chained: each one starts with a pointer to the one before, and StringPool gains end and further fields. A further block is at least STRING_POOL_SIZE bytes, or larger when a single path needs more. When either allocation fails, I go through AllocBlock, so the run ends with the same fatal box every failed allocation brings. Sizes beyond a sane limit are passed as 0, which AllocBlock refuses. Falling back to "counts as handled" would bring back the silent skipping I am removing.

Several other places have to follow. AllocateRunTables must set capacity, grows and end. A ReleaseStringPool has to walk the chain and free every further block, and ReleaseRunTables probably needs to call it. The set tests' fixture must fill in the new fields, and the MarkProcessed tests should run against tables set up the way stage control sets them up. The comments on the constants and on AllocateRunTables need rewording, since SET_CAPACITY and STRING_POOL_SIZE now describe only first blocks.

Edge cases. A path that exactly fills the remaining room must still go into the current block. Duplicates in other case must still be recognised after the set has grown and after their copies live in different blocks; the comparison is NORM_IGNORECASE, so this should hold. A set at exactly SET_CAPACITY must grow on the next new string, not on the one that fills it. Also, a file whose path cannot be remembered must not be deleted, asked about or listed before the run ends.

For the success case, the replacement test fills the set to SET_CAPACITY and then fills the pool's first block so that next equals end. It then runs a.txt in delete mode and b.txt in list mode, then each again in list mode with the whole path upper-cased. a.txt should be gone, b.txt should be listed once, and the count should come to SET_CAPACITY + 3: the fill entry plus the two files.

For the failure case, I need allocation to fail on demand. AllocBlock probably reaches VirtualAlloc through this executable's import table, so a test helper can point that slot at a routine that returns NULL, and restore it afterwards. Inside a death test I can then fill either the pool or the set and call RemoveOneFile. The test expects exit code 0, one "Not enough memory" box answered under a per-row caption, and the file still on disk. If the child carries on instead, it exits with 3. If the import slot cannot be found, it exits with 5, so a missing hook cannot pass silently.